The fast discharge loops spend more per discharge than they need to. Each discharge they vouch for costs one test that the new chain value lies in the allowed range, another that it is not the same value as before, and several moves of values between the floating-point and integer units. On Intel processors those moves compete with the chain's own multiplies and FMAs. The loops should do less work per discharge and delay the chain less. They must still stop wherever a value leaves the range or fails to move. That includes cases where the voltage magnitudes grow rather than fall, with or without sign flips, and subnormal starting voltages.

Today a `ChainRange` holds a low bit pattern and a span, and `holds` tests `x_bits - low <= span` with one unsigned comparison. Both loops then add a second test. `run_plain_segment` breaks when the next bits equal `segment.last_bits`, and the FMA `vouched_for` requires `next_bits != x_bits` alongside the range and remainder checks. `Segment` carries raw bit patterns, `last_bits` and `before_bits`, and `run_in_domain` turns those back into voltages. The only progress this guards is against a value repeating the one just before it.

I want one comparison to say both that the value lies in the interval and that it moved. I can measure each value by its distance from the end of the interval it travels towards. Magnitudes fall where |c1 / (c1 + c2)| < 1 and grow where that ratio is larger, which I can read from `scaled_c1()` and `scaled_sum()`. For falling magnitudes the distance is `x - low`. For growing ones, XOR with all ones and subtract `~high`, which gives `high - x`. A value past the end wraps to a huge distance. So the test becomes "distance < last_distance": strictly closer and still inside. A value that repeats either of the two before it then fails, and the loop never cycles. A move the wrong way is never vouched for; it only hands the discharge back to the exact step, which is slower but correct. When magnitudes fall that move cannot happen: s - a is more than 2^-53 a and rounding moves a·u by at most 2^-53 a·u, so the quotient stays at most u.

Edge cases. The starting value may lie outside the interval, so the first distance is clamped to `farthest`, one beyond any in-range distance. Any in-range first value then passes. Because that clamped start cannot be mapped back to a value, `before` is taken from `start_bits` when `done` is 1, and from the stored distance only when `done > 1`. The segment keeps distances rather than bits, since `at` inverts `distance` exactly.

The second concern is port pressure. Each check turns FP values into integer bits, and on x86-64 `vmovq` uses port 0 on Intel parts, which the chain's multiplies and FMAs need too. Going through a volatile store and load uses other ports instead; on AMD both routes cost the same, and elsewhere a plain bit cast is fine. In the scaled domain the next chain value is the quotient itself, so a `kNextIsQuotient` flag lets me reuse one set of bits and tie `checked.next` to `checked.quotient`. The existing empty-asm ordering trick turns into a general `hold_until`, with the register constraint chosen per architecture. I also use it in `SubnormalDomain::times`: a fresh copy of m is given to the FMA to overwrite, so GCC does not copy x on the chain. Handing the chain value back through the asm would cost GCC a copy, so it is only read.

Other places have to follow. `run_in_domain` builds the range with `between(low, high, grows)` and converts distances back to bits. Both segment loops start from `range.start(start_bits)`. `turn` computes the distance once and passes it to `vouched_for`, which no longer needs the range. The new `vouched_for` takes precomputed quotient bits.

Tests should pin down growth: c2 negative and small, giving magnitudes that rise from a tiny starting voltage. They should also cover sign flips with growing magnitudes from a subnormal start. The existing falling, flipping, scaled and subnormal cases must keep matching the exact step's results and counts.